The console launcher of a configured Windows service can install and uninstall that service, but it cannot start, stop, restart or report its status. To do any of these, an administrator has to leave the launcher and use the service control manager or other Windows tools. The console programs should also accept options for start, stop, restart and status, each reporting its outcome on standard output and through the exit code. The options should default to --start, --stop, --restart and --status. Each should be renameable through configuration in the same way as the install and uninstall options.

Today consoleProgram asks serviceCommand whether the first argument names a service option. That only happens when a service name is configured and there are at least two arguments. serviceCommand reads ServiceSettings and compares argv[1] against installOption and uninstallOption only. Anything else is passed to the Java program. Install and uninstall are handled before any JVM is needed. Their ServiceReport goes through printed, and they return from inside the switch. So the missing controls are really a missing dispatch. The settings carry no names for these controls, and the launcher has no path that asks the service control manager to act on the service.

I want four more options: start, stop, restart and status. Each gets a property key following the existing pattern, tovik.service.option.start and so on, with defaults --start, --stop, --restart and --status. Rather than repeating the chain of if statements four more times, I'll keep a small table of pointers to the settings fields, each paired with its ServiceCommand, and loop over it. This keeps the order of matching explicit. If a user ever configures two options to the same text, the first entry in the table wins, which means install and uninstall keep precedence over the new controls. In ServiceSettings::read, the existing install and uninstall lines repeat the empty-check ternary. For the new fields I'll use a small orDefault helper instead.

The work of talking to the service control manager belongs in its own component, ServiceControlCommand, which takes the Properties and runs a ServiceAction. It returns a ServiceControlResult with output lines and an exit code. The console side, a function called controlled, only writes those lines to standard output and returns the code. That keeps this file a thin dispatcher, just as printed is for the installer. It also lets the control logic be tested without a console. The comment in consoleProgram says that installing and removing need no JVM. That comment needs to include controlling the service too, because a missing or removed JVM must not stop an administrator from stopping or querying the service.

Other pieces have to follow. Properties needs getServiceOptionStart, Stop, Restart and Status. The key table has to list the new keys in order, next to the install and uninstall keys. ServiceSettings gains the four fields and the default constants. The header comment at the top of this file should now say what the console program does with the service.

Tests should pin down a few things. Each new key must parse into its getter. The key table must keep its exact order. ServiceSettings must fall back to the defaults when a key is empty and use the configured text otherwise. The mapping from the first argument to the command also needs coverage, including a case where no service name is configured and --start is simply passed through to Java. Whether an unknown service or a stopped one gives a sensible status line and exit code is a matter for ServiceControlCommand's own tests.